Sending the game a polite kill (SIGTERM) ends it cleanly with progress saved, but only when nothing else is open. If the help window, the About box, the Go To password dialog, or a search's progress or answer box is open, it is unclear the game shuts down cleanly or quickly. It may crash on the way down or wait for an answer nobody will give. Whatever box or window is open, and whatever the game is doing, SIGTERM should end it promptly with exit status 0 and SPRNGZIB.INI written. This matters because sessions get killed at logout and by scripts, and progress must not be lost.

There is already a real-window test that sends SIGTERM and SIGHUP to a fresh game and expects `Wait()` to return 0 and SPRNGZIB.INI to exist. It only covers the bare main window. The shutdown path with a modal box or a running search is untested. `Wait()` also hides the useful detail: when the child did not exit normally it returns -1 without saying why. So a teardown crash looks the same as any other failure. I'll have it print the terminating signal to stderr before returning -1, so a segfault during shutdown is obvious from the test output.

The likely weak spot is the window's own teardown. `MainWindow` installs itself as an application-wide event filter, and its destructor resets `session_` first. Events delivered to the filter during that teardown, which modal boxes and search progress probably generate, would then dereference a null session. So `eventFilter` needs to fall through to the base class when `session_` is gone. The destructor should also remove the filter from qApp when `filtering_` is set, so it is not called on a half-destroyed object. Whether the modal loops themselves return promptly on termination still needs checking against the signal handling code.

For the test I want one case per kind of open thing. The help opens via F1 and the About box via Alt+H then A, each with a window title I can wait for ("SprungZib Help", "About SprungZib"). The Go To dialog opens via Alt+F then G and is titled "Enter Password". A search opened with Ctrl+H shows a box titled like the game itself, so I can't find it by name. Instead I count visible windows of the pid with xdotool before and after, polling up to 400 times at 50 ms. To catch the search still running rather than its answer, I build an open 30 by 30 field with a few blocks and a Z but no exit, where the search runs long. The simple board covers the answer box.

Each case must end with `Wait()` returning 0 and the ini file present. "At once" is hard to assert without flakiness on a loaded machine, so I'll measure the time from the kill to exit and print it rather than set a threshold. A hang still fails through `Wait()`'s own limit.